With `qelrun run --pretty`, a step with several long arguments loses its tail. Later arguments and the result get cut off the end of the line. I want long values shortened harder when needed, so each step's whole call stays readable within 100 columns. The usage text should also state that width.

Today `pretty_line` builds a line of at most `kWidth` (100) columns. It works out `room` for what the step did, after the mark and the note; the note gives way until that part has `kLeastForWhat` columns. It then clips `describe_step` to `room`. Each value inside the description is cut by `short_value` to a fixed `kValueWidth` of 32. With a few long arguments, the 32-column values alone can fill the room. The final clip then drops the end of the call, which is often the part that matters most. I would rather try value widths of 32, 20 and 12 in turn and keep the first description that fits. If none fits, I fall back to clipping the last attempt.

`short_value` is probably reached from several places inside `describe_step`. Threading a width parameter through all of them is heavier than a file-scope `value_width` that `pretty_line` sets. I must reset it to 32 after the loop, so nothing formatted later in the line silently uses the narrow width. A quoted text still keeps its closing quote at width 12, since the cut is `value_width - 1`. The JSON lines are untouched, and the usage entry for `run` should say the pretty line fits 100 columns.

Tests should pin down three cases. A step that overflows at 32 but fits at 20 should show every argument. A step too long even at 12 should still end at 100 columns. Short steps should print as before.